The script-override tests write their Lua programs one statement per line, so short scripts run to a dozen or more lines and the test file is harder to scan than it needs to be. I want these embedded scripts condensed so each test reads at a glance. What the tests check must not change: an error in an override without pcall still shows the Lua error box and stops the script, and linked objects left to the engine still end cleanly. Any expectation that depends on script layout, such as a reported line number, must stay correct.

Two tests here build a Main.lua from string literals with one statement per line. The first defines an actor whose Update calls error('update failed'), then calls PlayAnimation(0) and a Print that should never run. It expects the box "warning\tLua error has occurred\tMain.lua:4: update failed\n", exit code 1, and no "never" on stderr. The second starts the application, registers a Lua class for 'Game::Menu' derived from the 'Zep::Scene' class, sets up an application listener, loads menu.scene, and checks that "menu updated" is printed before "the menu is in the root scene" and that the exit code is 0.

Nothing in either test is wrong. The problem is bulk. Creating an object and calling tolua__set_instance on it takes two lines every time, and the actor's one-line Update body takes three. I want to keep the steps that belong together on one line. Lua does not need semicolons, so "local actor = Zep.Lua__Actor() actor:tolua__set_instance(actor)" parses as two statements. The statement after the call begins with a name, not an opening parenthesis, so the usual ambiguity does not arise. The same holds for app:Startup() after GetInstance(), and for the three calls inside CreateInstance.

The first test needs care. Its expected message includes a line number, and Lua's error reports the line where error is called. Once the Update definition and its error call share the script's second line, the message becomes "Main.lua:2: update failed". I have to change the expected text to match, or the test fails for a reason unrelated to what it checks. PlayAnimation(0) and Print('never') can stay on separate lines. Print has to come after the call that triggers Update so the "never" check still shows that the script stopped.

In the second test I can drop the sceneClass local and pass FindClass('Zep::Scene') straight into Lua__ClassInfo. I'll also rename menuClass to menus so the line fits. CreateInstance keeps its own function block because it has a nested Update override and a return. Compressing it further would make it harder to read, not easier. The listener setup, SetListener, LoadSceneFromFile, FindChild('menu'):PlayAnimation(0) and the final Print stay in the same order, so the stderr ordering check still means the same thing. This test asserts no line numbers, so only its literal moves.

I considered also shortening the C++ around the scripts, for example with a helper that writes Main.lua and runs the player. But each test already does that in two calls to WriteFile and RunPlayer, so a helper would add indirection without saving much. The tidy-up is limited to the script text and the one expectation that depends on its layout. Tidying other test files, such as the Describe helper in the Lua classes fixture, can happen alongside this and is independent of it.

After the edit, the first test should still show the error box with exit code 1, now reporting line 2. I need to check that the number in the expectation matches the line where error is actually called. The second test should still exit 0 and print the two messages in order. If either script fails to parse after the reflow, it will show up as a different box or exit code, so running both tests is enough to confirm the rewrite.